Showing a full list of cards is slow because every row builds a fresh text for its card number, and a full list has tens of thousands of rows. The number texts should be made once and reused across every listing, without changing what is displayed.

Today fromNumero just returns QString::number(numero). Every call allocates a new string, and a full listing calls it tens of thousands of times, so each listing allocates all these small texts and frees them again. QString is implicitly shared, so if I keep one prebuilt QString per number and return copies of it, each return is only a reference-count bump and no new allocation. I build the table once as a function-local static vector, filled by a lambda, covering 0 up to std::numeric_limits<std::int16_t>::max(). C++ makes that initialisation thread-safe, and the table holds 32768 texts, all built on the first call, because it spans the non-negative int16 range. An unordered cache filled on demand would need locking and lookups, so I prefer a plain indexed vector.

Negative numeros fall outside the table. For those I fall back to QString::number, so the output is the same as before. I index with std::size_t(numero) only after checking numero >= 0, so the index cannot go out of range. I also need to add #include <vector>. A test should check that fromNumero gives the same text as QString::number for 0, 1, the int16 maximum, -1 and the int16 minimum.